When a gateway sits in front of YouTrack, a change (adding a comment, running a command, deleting an issue) can be answered with a 301, 302 or 303 redirect to a sign-in page. The client follows it, turning a POST into a GET, and takes the page's 200 as success. The same happens when the gateway serves its HTML sign-in page straight at the request's address. The tool then reports a change as done when nothing happened. Such answers should fail the change with a clear error, and the command should exit with status 1. Reads should keep following redirects as before.

Today `Client::send_once` accepts any 2xx answer as success, and the request layer lets libcurl follow redirects whenever the spec asks for it. For a POST, libcurl turns a 301, 302 or 303 into a GET, and it sends a DELETE on unchanged to wherever Location points. If that place is a sign-in page, the final status is 200. `post_ignore` and `delete_ignore` never read the body, so the caller believes the change went through.

I don't want to turn redirects off for every request, because reads legitimately follow them. I also don't want to turn them off for changes entirely, because 307 and 308 keep the method and the body and are proper moves. So `perform_request` will keep the current path for GET and HEAD, or when following isn't asked for. For other methods it runs its own loop. It performs one exchange with libcurl's following off, follows only a 307 or 308 that has a parseable http or https Location, and stops at `kMaxRedirects` with a "Maximum (N) redirects followed" transport error. On every hop it re-seeks the body reader to 0 so the body goes out again. It keeps the Authorization header only while the next URL has the same origin as the original request. Any other redirect comes back to the caller unchanged. The existing body of `perform_request` becomes `perform_once` in an anonymous namespace.

In `send_once`, a Redirect-class status now throws a `ClientError::status`. The message is "redirect to <Location> not followed; the server did not confirm the change", or "redirect without a Location". It names the URL the answer came from, falling back to the request URL. The status code in the error is the redirect's own.

The second route is a 2xx HTML page at the very address. I add a `reply_ignored` flag, which defaults to false so other callers keep their behaviour; `post_ignore` and `delete_ignore` pass true. A page fails only when all three hold. First, Content-Type, with leading blanks skipped and compared case-insensitively, starts with text/html. Second, the body is not blank. Third, the body is not valid JSON. An empty reply is YouTrack's normal answer to a change, and some servers label JSON as text/html, so both must still count as done. A missing Content-Type, or text/plain carrying HTML, also counts as done, since I only trust what the server declares.

Edge cases: a relative Location has to come back from libcurl already resolved so that origin comparison works. A Location with a non-http scheme returns the raw redirect, which then fails in `send_once`. Reading callers that go through `send_once` with a body still take what they get, because the flag is off for them.

Tests should cover each of 301, 302 and 303 with POST and with DELETE. Each must give a Status error carrying that code and the exact message, and no request may reach /sso. A GET must still follow a 302. A 307 within the origin must arrive with the same method, the same body and the bearer token. A 308 to another server must arrive with the method and body but without Authorization. A table of Content-Type and body pairs should pin down when a 2xx page fails the change and when it doesn't. An end-to-end test should check that `issue comment` under a 302 exits 1, prints nothing to stdout, and puts the causal message on stderr.